The quoted-printable codec states its escape rule, "a byte needs an escape when its high bit is set or it is '='", separately in several places. It appears once in each vector kernel's escape mask, again inside the AVX2 encoder's blend, and again in the portable word-at-a-time path, and each copy uses its own tricks. Small bit helpers are also copied from file to file. If the rule ever changes, or one copy drifts, the paths can quietly disagree on which bytes get escaped. I want the rule written once, with every path asking that one definition, and encoded output that stays byte-for-byte the same.

Today the block loops call K::EscapeBits and K::EqualsBits, and each kernel spells the rule out itself. The AVX-512 kernel ORs _mm512_movepi8_mask with an "=" compare. The AVX2 kernel does the same per 32-byte half with movemask. Inside its EncodeBlock, AVX2 builds a third version from cmpgt against zero ORed with an "=" compare, to feed the blend. The portable code has a fourth version, a SWAR expression XORing with a word of "=" bytes. The tables header claims everything derives from NeedsEscape, but these vector and word versions do not. Separately, CountBits and Opaque live in the block loops, Deposit lives in the AVX-512 file, and the portable path calls __builtin_popcountll directly.

My plan is to shrink the kernel interface to two primitives that know nothing about quoted-printable. K::HighBits(v) flags bytes with the high bit set, and K::EqualBits(v, c) flags bytes equal to c. One template, EscapeFlags<Bytes>(block), sits next to kEquals and kHighBit in the tables header and combines them. The loops get thin local EscapeBits<K> and EqualsBits<K> wrappers, so their call sites change only in spelling.

I prefer this to keeping EscapeBits in each kernel behind a shared comment, because that would leave the rule stated per instruction set. The Bytes parameter is the point of the design. It lets the same rule produce a bit-per-byte mask for the loops, a vector whose bytes carry their own high bit for the AVX2 blend, and a word with high bits set for the portable path.

For AVX2 I add a small OwnHighBits trait whose HighBits is the vector itself and whose EqualBits is the raw cmpeq result. This works because blendv looks only at each byte's high bit. ORing v with the all-ones "=" bytes flags exactly the escape bytes, so the old cmpgt against zero is no longer needed. The Avx2Kernel's EqualBits on a half becomes HighBits of the compare, and the 64-bit versions join the two halves with a shift of 32, as before.

For the portable path I add a Words trait. Its HighBits masks with kHighBits. Its EqualBits is the exact per-byte zero test applied to word ^ (kOnes * c), so no carry leaks between bytes. kHighBits and kLowSeven become derived from kOnes and kHighBit rather than written out as literals. The bit helpers (CountBits, Opaque, Deposit) move to one shared builtins header. The comment explaining why Opaque exists stays with the loops, which are what need it. The portable count switches to CountBits. The opening comment needs updating too: its list of kernel operations, and its remark about which code keeps its own loops, which should now name only the portable code.

Some edge cases need care. Tail blocks are zero-padded, and zero has no high bit and is not "=", so the existing claim that padding counts for nothing still holds. The AVX-512 DigitsOf can use HighBits for its mask instead of calling movepi8 directly. For 32-bit builds, Deposit keeps its _pdep_u32 fallback when it moves.

Tests should pin down that every byte value from 0 to 255, at every position within a block and in partial tails, is counted and encoded identically by the portable, AVX2 and AVX-512 paths, and identically to NeedsEscape. Tests should also check that "=" and 0x80 to 0xFF escape while 0x7F and everything below, other than "=", do not. Round-trip decoding and decoded-length counts over inputs full of "=" should be unchanged, since EqualsBits now goes through EqualBits with kEquals.